A database file from elsewhere, such as a backup, last year's file or a copy from another machine, can bring its own triggers. Today such a trigger runs whatever it contains when a record is saved, even if it reads the engine's internals. Opening such a file should instead refuse the save as an unrecognized (damaged) file and store nothing.

At present Connection::Open opens the SQLite handle and then only turns on extended result codes, a busy timeout and the engine's functions. It sets no schema trust level. A trigger stored in the file therefore runs with full reach. In the test case, an AFTER INSERT trigger on Employers that reads pragma_function_list into a table of its own would just run. I plan to open every connection with SQLITE_DBCONFIG_DEFENSIVE on and SQLITE_DBCONFIG_TRUSTED_SCHEMA off. With those set, SQLite rejects such a trigger with an "unsafe use of" message, and the same settings also stop direct writes to the schema or to a journal-less file. Checking each file's triggers ourselves would be fragile, so I leave that to SQLite.

That failure then needs a Jet-style number. In EngineNumberFor I match "unsafe use of" before the table and column checks and map it to errUnrecognizedFormat. This is probably 3343, the number the test expects. The test builds the trigger through a raw sqlite3 handle and then opens the file through OpenMain. It adds Employer 7 and expects Update to fail with 3343. After CancelUpdate, Employers must be empty, which pins that the insert stored nothing.